Our C++ sources carry no licence notice in the files themselves, so anyone who copies a single file out of the project loses track of its terms. The formatting is also inconsistent: some functions are written on one line and others span several, enum comments are aligned unevenly, and long argument lists wrap at different widths. Every source file, tests included, should begin with an Apache-2.0 SPDX identifier, and the whole tree should follow one formatting style. That gives clean diffs and reviews that are about behaviour, not whitespace. Nothing in the program's behaviour should change.

Right now this D2XX wrapper file mixes two styles. Small accessors such as SetActiveDriver, ActiveDriver, SetDeviceReportSink, CloseDevice and SetDeviceBreakOn, plus the DeviceReportFilter constructor and destructor, have their body on the same line as the signature. SetDeviceBreakOff, sitting right next to them, already uses the multi-line brace form. The QueryByIndex calls in GetFTDeviceSerialNo and GetFTDeviceDescription break after the size argument. The ListDevices call in GetFTDeviceLocation is a single long line. The file also has no licence header.

The underlying problem is that the project seems to have no single formatter configuration applied everywhere, so every file follows whatever its author happened to do. I want to settle on one rule set: no short functions on a single line, braces on their own line, and a column limit that probably sits around 100. Then I will run it across the whole tree in one pass. I could hand-fix only the files that look ugly, but that would leave the next edit free to drift again. A full mechanical pass, with the licence line added at the same time, touches each file once instead of twice.

For the header I'm using a one-line SPDX comment, "// SPDX-License-Identifier: Apache-2.0", placed as the very first line. It goes above the include of the file's own header here, and above the existing descriptive comment blocks in headers like the driver interface and the libftdi seam. A full boilerplate licence block would bury those explanatory comments. SPDX is the short form that tools already recognise. In a header the line goes before #pragma once, which is fine because a comment does not affect the guard.

The formatter's effects reach beyond this file. The SetDataCharacteristics declaration in the driver interface rewraps. The trailing comments on the libftdi Call enum and on the DecodedFrame fields realign. The one-line VirtualCall enum and the inline ProState enum expand to one enumerator per line. Test tables such as the ProDescription pairs get re-columned. The OutputSession destructor expands the same way DeviceReportFilter's does. I need to check that no enum or aggregate initialiser changes meaning. The formatter only moves whitespace, so I expect none will. I still need to look over any macro-heavy or hand-aligned tables where I'd rather put a formatting-off region than accept a reflow I don't like.

Edge cases: the header must not land above a shebang or a byte-order mark. C++ sources have neither, but any scripts in the tree still need a look. Generated or vendored files, such as the ftd2xx headers if they are checked in, should keep their own licence and not be reformatted, so I need to exclude them. The fake ftd2xx in the tests is ours, so it gets the header.

As for testing: nothing's behaviour changes, so the existing suite passing unchanged is the check that matters, especially the adapter connection tests that pin down call order and written bytes. Beyond that, a CI step that runs the formatter in check mode, plus a check that every source file starts with the SPDX line, would keep both rules in force. Otherwise this pass would just get undone file by file.